The settings module's public header pulls in the Win32 API header just because SetRegistryBase and RegistryRoot take and return the system's HKEY type. Every file that includes it, tests included, is tied to the Windows headers. Callers should pick the registry root by a plain value the settings module defines itself. That keeps the header self-contained. Only the registry storage should deal with system handles.

Today the header includes win32_api.h only for HKEY. The module state keeps a raw HKEY that starts as nullptr, and the registry storage passes it straight to RegOpenKeyExA and RegQueryValueA. I will declare a small enum in the header for the four predefined roots: classes root, current user, local machine and users. Each enumerator carries the code the system gives that key, so the values stay recognisable. SetRegistryBase and RegistryRoot then take and return the enum. The registry storage gets a switch that maps each enumerator back to HKEY_CLASSES_ROOT and the rest, falling back to HKEY_CURRENT_USER.

Mapping through a switch is better than reinterpret-casting the codes to HKEY: it is explicit, it works with any handle representation, and the compiler can warn about a missing case. An enum has no null, so the state now defaults to CurrentUser in both its declaration and Start(). The header comment should note that the value only means something once a registry base is set. The files that used HKEY without saying so now have to include win32_api.h themselves: the module source and the tests. The test calls switch to RegistryRootKey::CurrentUser. A test should check that this still reaches HKEY_CURRENT_USER, and that the registry round trip leaves the INI file alone.